The family tree window is missing several conveniences that the rest of the app is starting to get. You cannot drop genetic code files onto it to open them as pictures, the way you now can on the main window. It forgets its size every time it opens. Its two save dialogs, for saving a picture's genetic code and for exporting the tree as PNG or SVG, always start in the default folder rather than where you last saved. Screen readers get no name or description for the tree view. Fix all four so the tree window behaves like the main window.

Today FamilyTreeWindow is a QGraphicsView. Its constructor sets the transformation anchor, the alignment, smooth pixmap rendering and a fixed resize to 900 by 600, and it does nothing else about size. It does not accept drops. askSaveGeneticCode and askExportTree each build a QFileDialog with an empty starting directory. Their fileSelected lambdas only call saveGeneticCode or exportTree inside Guard::run. Nothing names the view for accessibility. The main window and the export dialog are getting the same treatment in this pass, through the shared DroppedFiles and Remembered helpers, so the tree window should use those same helpers rather than invent its own.

Drops on a QGraphicsView are awkward. The view forwards drag events to its scene by default, and the picture items accept no drops, so a drag over a picture would be refused. Enabling drops on the widget alone also isn't enough, because events arrive through the viewport. So I set setAcceptDrops on both the view and viewport(). I also override dragEnterEvent, dragMoveEvent and dropEvent without calling the base versions, which keeps the scene out of it. Each one asks DroppedFiles::of(mimeData) for file names and accepts the proposed action only when the list is non-empty, so dragged text or other data is still refused. dragMoveEvent matters here: the base version would otherwise ask the scene on every move and turn the cursor back to "no".

The drop itself shouldn't open files from inside the tree window, which knows nothing about opening pictures. I add an openFiles callback to the Commands struct, next to editGenes and animateLineage, and call it only if it is set. The caller that builds the tree's Commands probably needs to wire it to frmMain::OpenFiles, and I still need to check where that happens. The call goes inside Guard::run so that an exception becomes an error message instead of escaping the event handler. By its comment, OpenFiles already reports each failing file and keeps going.

For remembered folders, each dialog gets its own key, "save genetic code" and "export family tree", so saving .gen files and exporting images don't pull each other's folder around. The key is passed to Remembered::folder as the dialog's starting directory. It is captured by value in the fileSelected lambda, which calls Remembered::keepFolder before the save or export. Recording the folder first means a failed write still remembers where the user was looking. That seems right, but it is a choice I'm making deliberately. selectFile still proposes picture-%1.gen and family-tree.png, so only the directory changes. Window size uses Remembered::keepSize with the key "family tree", called after resize(900, 600) so the default only applies the first time.

For accessibility I set an accessible name of "Family tree" and a short description saying the view shows every picture of the run in generations, parents above children.

Tests should cover these points:
- A drop carrying file URLs reaches openFiles with those names.
- A drag with only text is not accepted.
- A drag move over a picture item is still accepted.
- A drop with no openFiles command set does nothing and does not crash.
- The two dialogs start in their own remembered folders and update them on selection.
- Reopening the window restores a changed size.